When a chart is opened through a symbolic link, the link is resolved more than once. If the link changes in between, the "dangling link" decision and the chosen target can disagree. Both should come from one consistent view of the link.

Right now `ChartFile` computes `dangling` from `lstat` plus a `realpath` call. It then calls `realpath` again to pick `target`. Each call reads the filesystem separately. If the link is swapped or repaired between them, the two answers can contradict each other. For example, the first call can succeed, so `dangling` is false, and then the second call can fail, so `target` silently falls back to `path`. The second call is also redundant work.

I'll call `realpath` once, at the top, and keep its result as `found`. `target` becomes `resolved` when found and `path` otherwise. `dangling` only needs `lstat` when resolution failed: it is a symlink that didn't resolve. A missing plain file stays not dangling, and a non-link path that resolves is unchanged. Probably nothing else needs to change, but the later uses of `dangling` and `target` still need a look. Tests should cover three cases: a valid link resolves to its target, a dangling link reports dangling with `target` equal to `path`, and a missing non-link path is not dangling.